The program has no way to report its own version from the command line. Users and bug reporters need a quick way to tell which build they are running without starting the emulator. A `--version` option should print the version and exit. The help text should list this option.

Today parseCommandLine walks the arguments and handles "-h"/"--help" specially by setting result.help and continuing. Everything else is split at '=' into a name and looked up in switchFlags and the other flag tables. An unknown argument like "--version" probably falls through to an error. I want "--version" to sit beside the help check as its own early branch that sets a new result.version field. That keeps it out of the switchFlags machinery, since it is a terminal action like help, not a setting. It also means "--version=x" is not treated as version. That probably stays an unknown-option error, which is worth checking.

The CommandLine struct needs the new bool. The caller, probably main, has to print the version string and exit before opening any device, much as it handles help. The usage text gains a line for --version. A test should check that "--version" sets version and leaves help false. It should also check that it combines cleanly with other flags.